Keys that the voice commands type are lost when the window in front runs at a higher integrity level, such as an administrator window. Nothing tells the user, and the utterance looks as if it was carried out. Before any key goes out, the foreground window should be checked so keys never go into such a window. Keys from the extended set (Win, Play/Pause, Page Up through Home) should also be sent with the extended-key flag and their real scan codes. The Office sender tests (Word shortcuts and PowerPoint slide-show steps) need to expect this behaviour.

In the Office sender tests, the helper that collects key presses from the keybd_event events keeps an event only when its flags argument is exactly 0. That works today because a press carries no flags and a release carries only the key-up bit. Once extended keys carry KEYEVENTF_EXTENDEDKEY on both press and release, a press of Page Down or Home has flags 1, and that filter would drop it. I'll change the filter to treat an event as a press whenever the KEYEVENTF_KEYUP bit is clear. That stays correct however many other flags are added later, where listing the allowed flag values would not.

The sender will also check the foreground window's integrity level before the first key. In the simulator nothing is in front, so the trace gains a GetForegroundWindow() -> 0 line ahead of the keys. For the Word shortcut (居中), it comes before the first debug token. For the slide-show case that sends keys, it comes after the IsPPtSlideShow query and before the first 40 ms wait. Cases that send nothing keep their traces as they are. This covers the empty-presses cases, whose trace must stay empty, the "黑屏" case that stops at IsPPtSlideShow -> false, and the no-command case with an empty trace. Together they pin down that the check only happens when a key is actually about to go out.

Other suites that build keybd_event strings by hand also need updating to the new flags and scan codes: the local command tests, the system command tests and the dispatch tests. A separate test should cover the refusal itself, where an administrator window is in front and the user is told the command was not carried out. In this file I only keep the expectations honest about the check and the flag handling.